While a sample is being processed, the Allan deviation debug logging writes every hot debug line on its own. Each line takes the logger lock, reads the clock and gets its own time stamp. On a busy log this costs more than it should, and the lines from one sample can come out with different times. The lines of one sample should be logged together, with one shared time stamp.

Today StartLine overwrites FLogLine with the tag and the operation, and callers append to it. WriteLine then hands it to LogInfo straight away, so every line of CalcMinMax and the rest of AddData is a separate LogIt call. That means one lock and one wall-clock read per line. CheckLimits also reads the monotonic clock on every write to an error log that does not overwrite, which probably costs more than the line itself. I want to gather all the lines of one sample in a buffer and flush them once. So StartLine will append to FLogLines instead of assigning, and WriteLine will only end the line with '\n'. A new WriteLines will pass the buffer to the logger and clear it, and it returns early when nothing was logged. AddData calls it once the per-v loop is done, while FLock is still held and before the early return on empty events.

On the logger side I need a call that splits on '\n', takes the lock once, and pins the prefix time for the whole batch. CheckLimits should only do its time check when the prefix time changes. One edge case is the CalcMinMax spot that used FLogLine directly: it must take the reference returned by StartLine. WriteLine also stops being const. A test should check that the lines of one sample come out in order and share one time stamp. It should also check that an empty buffer logs nothing and that the buffer is cleared between samples.